The two synchronised-mode tests for a second device that refuses a cycle's start, one answering "running" and one answering "busy", are near copies of each other. They repeat the same rig, sync setup, shortened start wait and fault injection, and differ only in the error code, how many scans are read and the counts expected. Keeping them separate lets the copies drift apart and makes adding another refusal code a third copy. I want a single description of the scenario that runs once per error code, checks exactly what the two tests check today, and reports each case under its own readable name.

Today there are two separate TESTs in the Sync group. AFailingStartStallsTheCycleButTheMasterIsStillStarted activates two devices on ptys, sets the first as master with HMQ_SetSyncMode, starts measuring on both into a TestWindow, and shortens hx2040.REC_START_MEAS to 200 through the timing overrides. It then injects a kErrorCode fault on REC_START_MEAS with wire::kRunning and reads 3 scans. It expects 2 scans from the master, 1 from the other device, and 2 logged starts on each. ABusyDeviceIsStartedAgainWithoutWaiting does the same steps with a local kBusy of 5. It reads 6 scans and expects 3 and 3, with 3 starts on the master and 4 on the second device. Both finish by checking that HMQ_GetNumPixels on the second device still answers.

Nothing is broken. The problem is duplication. Every line of setup is repeated, and the two comments that explain the shortened wait already say slightly different things. The natural fix is a value-parameterised test. I put the varying data in a small struct: a name, the code, the scans to read, the expected reads for master and other, and the expected start counts. A fixture derived from TestWithParam takes that struct, and INSTANTIATE_TEST_SUITE_P runs it with "Running" and "Busy" values. I prefer this to a shared helper function called from two TESTs. The helper would still need two bodies and two sets of expectations, while the parameter table puts the differences side by side where they can be compared at a glance. A name generator that returns the struct's name gives readable case names instead of /0 and /1.

kBusy stays as a constexpr with its explanatory comment, but moves to namespace scope so the instantiation can use it. The comment about the busy start count, "the one answered busy, then the one not waited for", moves onto the Busy row. The note that the refused start is logged too moves onto the otherStarts field. The comment above the fixture has to explain both behaviours now: running stalls the cycle but the master is still started, and busy has the device restarted without waiting for the answer. The final HMQ_GetNumPixels comment combines the two old ones: nothing hangs, and no late answer confuses the device.

One edge matters. The running test used read.at() directly, while the busy test guarded with read.count(). In the shared body I use the guarded form for both. A device that produced no scans then fails with a clear count mismatch instead of an out_of_range exception. For the running case the expected values are nonzero anyway, so the assertions it makes are unchanged.

The test names do change, from Sync.AFailing… and Sync.ABusy… to the Sync/SyncRefusedStart.OfTheSecondDevice/Running and /Busy pattern. Any filter or exclusion list that names the old tests probably needs a look. The rest of the file, including ReadScans, Starts, ActivateOnPtys and kTimings, is used as it is.

The parameterised cases should pin down exactly the numbers the old tests held: 3 reads giving 2 and 1 with 2 and 2 starts for running, and 6 reads giving 3 and 3 with 3 and 4 starts for busy. Each case should also keep the closing check that the second device still answers a plain query after the refused start.